The benchmark's next-bill-number figure is noisy. Each call takes well under a millisecond, and it is measured with the same run count as the heavy measurements, so the full-versus-small ratio it reports wobbles between runs. It needs a floor on repetitions so the "goal ~1x, flat" comparison can be trusted.

Right now `measure` calls `ServicesBench::nextBillNumbers` for the full and small data sets on the day after the year both sets hold. Both calls pass `o.runs`, the same run count the other measurements use. The per-call time is `next / ServicesBench::NextNumberCalls`, and it lands well under a millisecond. At that size, a small run count leaves the best run open to scheduler and cache jitter. The ratio against the small set then swings, which defeats the "flat" goal the output line checks.

I want to raise the run count for this one measurement only. The heavier measurements are already stable, and raising `o.runs` for everything would make the whole benchmark slower. So I take the larger of `o.runs` and 30. A user who asks for more runs still gets them, and 30 is only a floor. Both the full and small calls must use this same count, so the ratio compares like with like. The printed format does not change. The worth of a test here is probably limited to checking that the floor holds when `o.runs` is small.